The fuzz seeds never include a flight with wind or a VTOL parameter in it, so the parsers' wind and frame-detection paths are not exercised. Add seeds with telemetry WIND, EKF wind, and quadplane parameters. The payload builders they need currently live privately inside individual test files.

Two tests each build a MAVLink payload in their own anonymous namespace. One builds `ParamValuePayload` (PARAM_VALUE, id 22, a name padded to 16 bytes, type byte 9). The other builds `WindPayload` (WIND, id 168, direction, speed and a zero vertical speed). The seed writer cannot reach either of them, so it cannot put a quadplane's Q_ENABLE or a wind report into a tlog seed. Copying them a third time would let the copies drift apart. Instead I am moving both into the shared helper header, declared next to the other payload builders like `MissionItemReachedPayload` and `AdsbVehiclePayload`, with their definitions in the helper source. The local copies in the two tests go away, or they would clash with the shared ones.

The seed writer then records a parameter and two WIND messages, one with an absurd speed of 500, so that sanity checks get fuzzed. It also writes a DataFlash log with XKF2 wind on both cores plus a FRAME_CLASS parameter. The existing wind and parameter tests should still pass unchanged against the shared builders.